The audio render path runs with whatever floating-point mode the host thread happens to have. When signals decay toward silence, denormal values can appear and slow the DSP sharply on x86. The adapter's render entry should process audio with denormals flushed to zero. Afterwards it must return the calling thread's floating-point control state exactly as it was, so the host is not affected.

Right now the adapter's render entry hands control to the kernel without touching MXCSR. So the FTZ (0x8000) and DAZ (0x0040) bits are whatever the host thread left them as. If the host clears them, feedback and decay paths can produce denormals, and those are expensive on x86. The fix belongs at the render boundary. I want a scoped guard there that saves MXCSR, sets both bits for the duration of the call and writes the saved value back on every exit path, including early error returns. Setting the bits once at initialisation would not hold, because render can run on a thread the host owns and changes. Leaving the bits set afterwards would quietly change the host's arithmetic. ARM uses a different control register, so for now the guard and its test are x86_64 only. Whether ARM needs its own FPCR handling still needs a look.

The test should pin down both halves of the contract. I first clear 0x8040 so the test does not pass just because of the starting state. I then read MXCSR from inside the pull-input block, which runs in the middle of the render, and expect both bits set. After render returns I expect both bits clear again and the status to be noErr. Last, the test restores the original MXCSR so other tests are not affected.